Asking for the default install folder creates it on disk: Local\Mivo\Application for one user, Program Files\Mivo for all users. Any run that only looks up the default, including one refused or failed before installing, can leave an empty folder behind. The default should only be named; the run that actually installs makes it, and removes it again on a refused or failed run, like any other target.

Today ProjUtils::GetDefaultInstallDir works out the path for a mode and also creates it. The location tests even assert PathIsDirectoryW on the result for mode 1 and mode 2. That makes a plain lookup a side effect. A quiet machine-wide run that is refused for its target's form, or has no package, or installs somewhere else may have asked for the default and so leave an empty Program Files\Mivo. I could have each refusal path delete it afterwards, but there are many such paths. Those paths also can't tell a folder they made from one that was there already. The cleaner fix is to stop creating it in the lookup. Then the default is judged and made by the install step like any named target, and the existing "remove empty install dir" handling covers it.

In this test file the expectations flip. After asking for the user default, even Local\Mivo must not exist. After asking for the machine default, that path must not exist. The trailing RemoveDirectoryW stays as harmless cleanup. The tests elsewhere have to pin down the rest. A failed run removes a default folder it made and keeps one that held user files or was there before. A killed first install on the default folder is cleaned up by the next failed run. No refused, failed or elsewhere-installed quiet machine-wide run leaves Program Files\Mivo.